The output folder check on the scan station lets through two kinds of folder that can never hold pages. One is a name Windows keeps for a device, written with a superscript digit, such as COM² (the ANSI code page's 0xB2). The other is a path that is really a file, or that runs through a file, such as C:\list.txt or C:\list.txt\x. Both should be refused at once, with a reason the user can act on. This applies whether the folder is typed and confirmed with a key, given by clicking Go, or read from config.ini at start. A refused folder from config.ini should not stay there. The default folder shown on screen should be saved in its place.

FolderFormTest drives the station with a folder given in one of three ways: typed and confirmed with a key, typed and then a button clicked, or written into config.ini before start (control 0). For the start rows it only checks that the edit shows the folder when taken, or DefaultFolder() when refused, and then returns through CloseStation(). It never looks at config.ini afterwards. The folder check's device-name rule covers only COM1–9 and LPT1–9, and nothing in it asks whether a part of the path is an existing file. So C:\COM² and C:\list.txt both pass as folders. Pages would be queued for a folder that can never be created.

The checking itself belongs in the folder check, which has its own unit tests. This file is about what the station shows and does with each way of giving a folder. I will add rows for each gap. The first is C:\COM² confirmed with Tab. The second is C:\list.txt confirmed with Return, which must say "it is a file, not a folder". The third is C:\list.txt\x given by clicking Go, which must name the file: "list.txt is a file, not a folder". The fourth is C:\list.txt read from config.ini at start. The status strings are taken directly from the folder check's wording, so the station must show them unchanged.

The file rows need a real file at C:\list.txt for the length of one row. I will give FolderForm a listIsThere member that defaults to false, so every existing aggregate row keeps compiling unchanged. A small local RAII struct writes the file with std::ofstream when the flag is set and always deletes it in its destructor. Cleanup then happens on an early return or a failed expectation too, and no later row finds a stray file. That is why the test needs <fstream>. Deleting a file that was never made is harmless, so the destructor does not need to check.

For the start rows, leaving a refused folder in config.ini means the station meets the same bad value on every launch. The header comment changes to say so. When the value is read at start, config.ini ends up holding the folder shown. After CloseStation() I will compare config() against typed when taken and DefaultFolder() otherwise. This now also applies to the existing \\.\COM1 and C:\atstart rows. I still need to check that the station's start-up path really writes the default back when it refuses the stored value. If it does not, that has to change alongside this.

The tests should pin down three things. The superscript digit is treated as a device name. A whole path that is a file gets the "it is" wording, while a file partway along the path is named by its last component. Refusal at start replaces config.ini's eDir with the default folder. For typed or clicked folders, the existing rule still holds: config.ini stays as it was and nothing is scanned into the refused folder.